Two test sources each carry their own copy of the same reference MD5 code: a call to OpenSSL's EVP_Digest followed by a snprintf loop that turns the digest into lower-case hex. One copy is a helper in the driver hash tests, the other sits inline in the router-run token builder. The copies can drift apart, and both files have to include OpenSSL directly. The tests should share one reference MD5-hex routine so the independent check stays consistent and is written only once.

The hash test file defines OpenSslMd5Hex in its anonymous namespace. It calls EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE bytes and appends each byte as "%02x". The router-run helper Token does the same work inline and appends the hex to the salt. The two are identical in logic. Each file includes openssl/evp.h and cstdio only for this code. That duplication is the whole problem. The file's header comment says the expected digests come from OpenSSL, independently of the driver's own MD5, so whatever shared routine I use has to stay independent of TWrx310::MD5Hex.

I'll move the routine into a small test-support module, tests/support/Md5.h, exposing testsupport::Md5Hex. Both files include that instead of OpenSSL and drop cstdio. Token then reduces to returning salt plus Md5Hex(data). That keeps its padding logic, which resizes to salt length plus 16 and then up to 64, unchanged. I'd rather not make Token reuse the driver's own MD5Hex: that would make the router tests check the driver against itself. Its body should probably still be built on OpenSSL; I need to confirm it returns lower-case hex and handles embedded NULs, since it takes a std::string.

The existing tests already pin this down. MD5Hex is compared against the reference for "a\0b\xff", and the empty-string digest is fixed to d41d8cd98f00b204e9800998ecf8427e. The login-hash cases compare against the reference too. The build rules need a look so that the support source is compiled and linked with OpenSSL for both test targets.